When a stack is replayed from a web address, its downloaded copy sits in the replay's download cache inside the output folder. Today a file name the stack mentions can be looked up in that cache folder as if it were the stack's own folder. That folder holds the cache index and files downloaded from other sites, so a stack could pick up another site's picture. A downloaded stack should have no local folder of its own. Anything it names should be requested from the place the stack came from, and a missing file should be reported as a failed fetch.

Right now, when Navigation::OpenStack opens a stack, it takes the folder of the stack's path and uses it as services.roots.stack_folder, with "." when there is none. PlayerActionHost::ResolvePath does the same with player.stack.path(). For a local stack that is correct. For a downloaded stack, though, the path points into the replay cache, which in these tests is "out/.cache". Any name the stack uses is checked against that folder before anything else, so a file already in the cache wins over a fetch. The window already knows when stacks are downloaded copies through set_stacks_downloaded, but that setting only stops write-back and never reaches the path roots.

My fix is to give CardViewSetup a flag saying the stack came from the web. set_stacks_downloaded will set it on the navigation's setup as well as on the window. OpenStack and ResolvePath will then leave stack_folder empty for downloaded stacks. The data and program folders stay as roots, and anything else goes through `missing`. I considered filtering out only the index file or checking names against the cache contents, but any file in that folder could belong to another site, so dropping the root completely is the simpler and cleaner boundary. I still need to check that an empty stack_folder is handled properly wherever the roots are used. Stacks reached by a go to another stack should behave the same way. This works because the flag lives in the setup that OpenStack reads each time.

The test replays first.stk once over HTTP so the cache folder exists, and confirms CORVIA.LOG is there. It then puts a red.png into the cache folder. Next it replays and clicks through to card 21 "Farther", whose picture is not served under /u/. I expect three things: a "cannot fetch" message with HTTP 404 for the /u/red.png URL, the card still reached, and a screenshot pixel at (40,32) that is not red, which shows the cached file was not used.